The GPX export code reaches straight into the main window: it walks the list model row by row, reads the sidebar tree widget's items for the names and ids of user lists, and calls the window's own export routine for the first popup choices. This ties export to the main window's widgets and headers, so it cannot be built or tested without the full window. Export should ask the main window only for what it needs (the listed caches and the user lists) and keep exporting the same caches, in the same order, to the same files.

Right now `listedCaches` walks `window.listModel()` from the last row to the first, keeps every non-null `cacheAtRow`, and so returns the list bottom to top. `fillFromPopup` adds a separator and "Entire Library", then copies every top-level item of `CacheListbox` from index 2 on, using column 0 as the label and column 1 as the data. `exportChoice` sends popup indexes up to 1 to `window.exportToFile(QString(), nullptr)` and only asks for a file itself for the other choices. Every entry point takes a `MainWindow&`, so this file includes the window's header, the list model and `QTreeWidget`.

The map window, the progress and duplicate dialogs, the GPS download dialog and the message box owner are all moving to the abstract `MainWindowInterface`. `MainWindow` now implements it, with `listedCaches`, `userLists`, `currentLocationText`, `showOnlyCaches`, `import_GPX` and related calls. This file should follow the same pattern. I'll switch all five signatures to `MainWindowInterface&` and drop the concrete includes.

For the cache list I'll take `window.listedCaches()` and reverse it with `std::reverse`. The map's `updateCaches` used to walk rows from 0 upward and now assigns `listedCaches()` directly, so the interface probably returns caches top to bottom. Reversing that gives back the old bottom-to-top order. I still need to confirm two things in `MainWindow::listedCaches`: that it skips rows with no cache, as the old loop did, and that it really keeps row order.

For the popup I'll add one entry per `UserList`, using `name` as the label and `id` as the data. The old code skipped the first two sidebar rows and put up with a null sidebar. `userLists()` has to do both: leave out those two fixed rows and return an empty list when there is no sidebar. I need to check that in its implementation, or the popup gains duplicate or bogus entries.

The early branch in `exportChoice` goes away, because `exportToFile` is not part of the interface. After that, indexes 0 and 1 also go through `chooseSaveFile` and `writeChoice`. Those are the leading item and the separator inserted at position 1. I have to check that `writeChoice` resolves index 0 to the same caches `exportToFile` used to export, and never lands on the separator. If it doesn't, that case has to be added there, not in the main window.

A test should use a fake `MainWindowInterface` and check three things. First, that `listedCaches` returns the fake's caches in reverse. Second, that `fillFromPopup` produces the separator, "Entire Library", and then one item per user list with the right label and data. Third, that with the first popup choice `write` and `writeChoice` produce the same GPX as the current-list export. Building this file without the main window headers also shows the dependency is gone.